Several source files break the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. Reformat them so they match the formatter's output. Behaviour must not change, and formatting checks and future diffs should stay clean.

This header declares the font-scanning API. In it, the scan_font_dir declaration runs past the column limit on one line. The trailing comments on the files and weights members of FontFamilyGroup are padded out to a column the formatter would not pick. The sibling sources have the same kinds of drift: short function bodies written on one line, long calls such as the FT_New_Memory_Face call, and an if/else packed onto single lines. I will apply the formatter's layout everywhere rather than adjust lines by hand, so that one run settles all of them and a check stays clean.

This is whitespace and line breaks only. No declaration, signature, member, or comment text changes, so nothing that includes this header needs touching. I need to make sure the wrapped parameters of scan_font_dir keep their types and order. I also need to keep the comment wording identical and only realign it. No new test is needed. The existing font-scanning tests should still pass unchanged, and a formatting check over the files should report no differences.